The render-weapons tests cover the neutral base classes, but nothing checks how an entity handles the weapon renderers attached to it. We need coverage showing that a quad entity passes its own matrix to every attached renderer when drawing them, and that those renderers are destroyed along with the entity. That way ownership or matrix-passing regressions get caught instead of silently leaking or misrendering.

The existing NeutralBasesAndEmptyRendererList test stops after checking a held weapon's position, angle and attached position. Entities keep an attachedRenders list of owned renderer pointers and have a drawAttachedRenders call, but no test confirms that each renderer receives the entity's matrix or that the list's owners actually free them. I'm extending this test rather than adding a new fixture because it needs no GL context. I construct a colourQuadEntity with null program and view pointers, so any draw path that touches GL would break here. Only drawAttachedRenders and the simple accessors get exercised.

For the probe I use a small recordingRender subclass of baseWeaponRender. Its render writes m.m[0][0] into an outside float and its destructor bumps an outside counter, so I can observe both after the entity's scope ends. Scaling entity.matrix by 4 makes the expected value distinctive, and attaching two renderers shows the deletion happens per element, with seen equal to 4 and destroyed equal to 2. While the entity is alive I also pin down that getRenderLayer is 0 and that containsPoint reports false for a point inside its unit quad.